The job manager's refused-names test only covers names set directly. It does not show what happens when an operator types a name containing "%" or "^" on the name dialog's keypad. Such a name should be refused with the usual special-characters error, and the dialog should stay usable. This needs pinning down because keypad-typed marks could be handled differently from text set in code.

The RefusedNames test already checks that some names are refused and that cancelling closes the dialog. It does this without going through the keypad. Typed input reaches the text box through the keypad's own handling, and "%" and "^" are the likeliest characters to be treated as format or markup marks on that path. So a check that bypasses the keypad may not prove that typed names are refused. I'll add a loop over "50%" and "a^b". Each pass opens the dialog with "New", taps the text box, clears the keypad, types with the shared test::Type helper from tests/support/entry.hpp, enters, and presses OK.

The test should require the exact error text, "Special characters cannot be used.\n /[]!@#$%%^&*(){}?<>". After that it closes the error, cancels the dialog, and leaves the job count at 1, which the existing check after the loop already asserts. The browser test gets the same loop. The edition1 tests probably cover the other side, where marks that are allowed keep the name exactly as it is shown.